When the MCI shell runs on a machine where no sound device can be opened, playing a track should not fail or stall. Opened tracks should still "play": their position advances in time with the chosen speed and reaches the end, just without sound. The shell should tell the user once, on stderr, that it is playing silently, not once per track. This matters for headless servers and CI machines, where scripts must give the same positions and exit status as on a machine with audio.

The test helper runShell today always appends 2>/dev/null and passes no environment, so a test can neither see a diagnostic on stderr nor force the audio backend to fail. To pin down the no-device behaviour I need both. I'll give runShell two defaulted parameters: the stderr redirection, defaulting to "2>/dev/null" so every existing caller behaves as before, and an environment prefix placed before MCI_SHELL in the sh command line. Setting SDL_AUDIODRIVER to a driver name that does not exist is a cheap, portable way to make device opening fail without changing the real machine. I'm assuming SDL is the backend, which I should still confirm. Mocking the device inside the shell would be more invasive than the test needs.

The scenario opens two fixtures with different sample rates, 44100 and 48000, so two separate device attempts are likely. Both are set to speed 4000, played, and then the script waits 1000. Both positions should then read 1000, so the silent clock has to honour speed and clamp at the track length. Stderr is merged into stdout with 2>&1. I count occurrences of "playing silently" and expect exactly one. That checks the notice is printed once per process, not once per track or per failed open.

In the shell itself, a failed device open has to fall back to a wall-clock-driven position instead of an error. The notice has to be guarded by a process-wide flag. The exit code must stay 0.